Reducing a stack of many input bands cell by cell is slower than it should be. Each cell reads one value from every input, so the reads jump from band to band. With many inputs, the hardware prefetcher cannot keep up and the loop stalls on memory. Stacks that include a count statistic are also left out of the faster gap-aware path. They always take the plain per-cell loop, even when skipping no-data is not requested. Results must stay exactly the same; only throughput should improve.

Right now `Reduce` takes the plain per-cell loop whenever `MbrRule.SkipNoData` or `MbrBlnCounts` is set. Only when neither is set does it run `CountGaps` over stretches of `kGapStretch` cells. It then gathers gap-free cells whole, with the extra flag set to true, and marks every spec missing for cells that have a gap. Counts do not need that early-out. A count still has a value where some input lacks data. But nothing stops counts from using the gap tally. So I plan to keep only `SkipNoData` on the plain loop. In the gap path, cells with no gaps stay on the whole-cell fast case. When counts are present, cells with gaps go to `ReduceCell` with the flag false instead of being marked missing. Other specs of such a cell probably become missing inside `ReduceCell`, and I still need to check that this matches the old behaviour exactly.

The bigger cost is memory. A cell touches `MbrSizInputs` separate streams, which is more than a prefetcher follows. I am adding a small `FetchAhead` helper, declared in the header, and calling it at the top of both loops. It acts only at the first cell of each 64-byte line, taking 8 doubles as the line, so it does not issue one prefetch per cell. For each input it asks for the line 4 lines ahead. I could hoist it to once per stretch, but per-line checks keep the distance steady and also cover the `SkipNoData` loop. It does nothing when `c + kAhead >= count`, so no pointer is formed past the end of a band. On compilers without `__GNUC__` it compiles to nothing.

Tests should compare outputs and missing masks against the current results. They need to cover counts mixed with other specs and cells with gaps, both with and without counts. They should include `count` values smaller than the lookahead, and ones that end just before and after a stretch boundary.